Print queue names from the NetWare bindery can contain ANSI code-page octets that are not valid UTF-8. The Select Font Queue list shows them garbled. Such names should appear as readable text, and the queue the user picks should be stored and written back to the unit with its original bindery octets.

Today InitControls adds each name from NwScanBinderyObjects to IDC_QUEUES exactly as scanned. It removes the other language's queue by comparing the item text, and finds the selection by comparing item text too. OnOK reads the chosen row's text back and treats text equal to Text(kIdsNone) as empty. This works only while display text and octets are the same thing. Once I convert names with textcodec::OutsideToUtf8 for display, those text comparisons break.

I will keep the original octets in an m_names vector. Each row gets item data equal to its index in the vector plus one, so "<NONE>" keeps data 0 and reads back as empty. That is cleaner than comparing against the localized none string. An Add helper and a NameAt helper (which returns empty for an out-of-range index, such as Sel of -1) replace the text lookups. The other-language queue is filtered by octets while scanning. AddCreated goes through Add, so it needs both forms too. m_names must be cleared on re-init. The Font Download Queues edit boxes also need to show converted text. A GUI test should use names like "F\xD6NT" and check that the dialogs show the UTF-8 text while the unit receives the original octets.